The powercuts command reads its counts for --jobs, --second-cuts, --recordings and --per-command loosely. A typo, a sign, trailing junk or a word is not refused: it is read as some other number and quietly raised to 1. A huge value goes through untouched. A mistyped option should stop the command with a usage message that says what the option accepts and echoes what was given. That keeps a long run from starting with settings nobody asked for.

Right now each of the four count options goes through atoi and then std::max(1, …). For --second-cuts, --recordings and --per-command the result is cast to size_t. So "abc" becomes 0 and then 1, "4x" becomes 4, and "-3" becomes 1. Out-of-range text is whatever atoi makes of it, and none of this is reported. The interruptions command, run and bench have the same problem, so they should move to one shared strict reader rather than each getting its own ad hoc check. That reader is parse_count, next to parse_number_list. It takes digits only, at most nine of them, so std::stol cannot overflow, and it checks an inclusive least–most range.

For powercuts the bounds I pick are 1–64 for --jobs, which is the same as interruptions. --second-cuts and --per-command get 1–100000, and --recordings gets 1–1000. On failure the command returns usage_error naming the option, its range and the offending text, read back from args[i] after the increment. Inside the function a local long is narrowed to int or size_t. That narrowing is fine within these bounds. A test should check that 0, -1, "4x", blanks and 65 for --jobs all fail with the message. It should check that the lower and upper bounds are accepted. It should also check that ten-digit input is refused rather than thrown on.